The page screen handles a book changed by another program badly. When "VALIDER MODIFICATION" is refused because someone else changed or deleted the page, the teacher only gets a failure message. The edit has no way forward: validating again fails the same way, and there is no exit. The teacher should be able to choose between keeping the typed text and dropping it, with the page shown as it now stands.

Moves between pages have a related problem. When the book cannot be read, the screen can end up on a page that was never read. It should stay on the page it was showing.

Today every move in `PagesLivre` (first, previous, next, last, go to page) sets `page_courante_` first, then moves the record set, then calls `suivre()`. `suivre()` does nothing unless `jeu_.change_ailleurs()` is true. When it is, it blocks the set's signals and refreshes. So the page counter has already changed before anyone knows whether the record could be read. `aller_a_page` also silences only the skip to the page before the target, then steps with `suivant()`, so the bound controls are driven by that last step. If the refresh fails, nothing brings the screen back, and the number shown and the record current can disagree.

I want one path for all moves. A private `deplacer(page, mouvement)` keeps the set silent for the whole movement. It lets `suivre(avant)` read the page reached, follow another program's changes, and recount. If reading fails, it returns to a `Place` taken before the move: the page number and, when there is a current record, its key. That is why the key is optional, since an empty book has no current record. The result goes in `lue_`, exposed as `page_lue()`. The screen checks it after a move: when the read failed it only redraws the count and keeps the old page. Otherwise it calls `liaison_->afficher()` itself, which is why the header now says the bound controls stay silent until the screen shows the page. `aller_a_page` can now just call `aller_a_la_page` for the target inside the same silence, without the extra step.

For refused writes, the record set already tells me why it refused, through its `Conflit`. I expose that as `refus()`. This needs the real `JeuEnregistrements` header instead of a forward declaration, because of the `using` alias. `refus_` is reset in `ouvrir` and `fermer` so a stale reason never leaks into another book. The teacher's two choices become `garder_saisie` and `abandonner_saisie`.

Keeping the text writes the changed fields over the page as it now is. If the page is gone, it adds the typed content as a new page at its old place, or last when the book now has fewer pages. That is why the typed text, picture and sound travel together in `ContenuPage`: the original record no longer exists to hold them. If the file itself refuses this write (locked, full, read-only), `garder_saisie` returns false with its message. The modification stays as it was, so the next validation fails in the same way. Dropping the text shows the page as it now stands, or the page now at its place. `suivre_la_page()` recomputes the current page's position and the count after any write, because an insertion by another program before it shifts its number.

The screen side needs a `regler_refus` dialog. It also offers the choice when the refusal is a plain file failure, because otherwise the edit has no exit. It needs messages for each case, and after a successful validation it should redisplay the stored page and picture. Tests, probably driven through the X11 helpers, should cover three things. A move on an unreadable book keeps both the page and its number. A refused validation on a changed page lets the text be kept over the new version or dropped. A deleted page is re-added at its place, or at the end when the book has shrunk.